The CLI can only read a single backup container. A backup set is a full backup plus its increments, and today there is no way to see which restore points such a set holds. I want a `points` command, reachable as `orvane-cli points`, that takes folders (meaning their files) and backup files and lists the set's restore points. Other commands can then read a machine's files as they stood at a chosen point.

This header declares one Run function per CLI command. Each takes the shared GlobalOptions plus that command's own arguments, for example RunExtract with an ExtractOptions and RunScan with a backup path and a rescan flag. Nothing here covers a backup set. The new command has to accept several paths, some of them folders that stand for all the files inside, so I'm declaring RunPoints with a std::vector<std::string> of paths instead of a single backup string. That also means including <vector>.

The main program registers `points` with a required repeatable PATH and a `--json` flag, and collects the paths into a vector to pass in. The definition still needs writing, probably on top of the same PointSession logic that ls and alloc use for `--point`. A test should give both a folder and individual files, check that the chains of full backup and increments come out as separate points, and check that JSON output works. It should also check that `--with` without `--point` is rejected.